In the Arabic schedule window, numbers and column marks in the levels and types tables can be displayed reordered by the right-to-left layout. A negative figure can read "5-" instead of "-5". A mark the user typed can be shuffled, and quantity and area texts are only kept in order when they are part of a composite cell. Every figure and every mark in these tables should read left to right, exactly as typed or computed. The summary lines under the tables should behave the same way. Engineers read these values off the screen, and a flipped sign or mark is a real misreading.

Today the tables isolate only a few cells. Whole turns an integer into plain text. A local Ltr wraps text in U+2066…U+2069, and it is applied only to composite cells: a level range such as "3–7", the "width × length" section and the "bars Φ diameter" cell. Everything else goes into the RTL view bare. That covers single integers, the required area, length, steel area and bar count texts in LevelsModel::data, the type name, the concrete and steel quantities, and the marks in both models. The bidi algorithm is then free to move a leading minus or any neutral punctuation to the wrong end.

My fix is to isolate every figure, not just the composite ones. I am replacing Ltr with two small helpers. Figures wraps a QString or a string_view in LeftToRightIsolate. Whole is routed through Figures. A separate Mark helper uses TypedLeftToRight, because marks are user-typed text rather than computed numbers, and they probably need their own treatment. Both helpers come from sheet/left_to_right.h, the same place the printed pages now use. That means the screen and the pages share one definition of how left-to-right islands are built, instead of each file keeping its own copy of the isolate characters.

One catch is nesting. If Whole now isolates, then building the range as Figures(Whole(a) + "–" + Whole(b)) would put isolates inside an isolate. That is harmless to the layout, but it is noisy, and it makes tests and any text comparison awkward. So for the composite cells I build the inner pieces from Text(FormatInteger(...)) and wrap the whole string once. The single-level case in LevelsText still uses Whole. The repeated-mark note is appended after the mark's island, not inside it, so it keeps flowing with the Arabic text.

The summary shown under the tables needs the same care. It contains the column count, the type count, the total concrete and the total steel, plus a row number and a refused-row count when a row could not be read. I am putting ScheduleSummary in this file, next to these helpers, so every number it prints goes through Whole or Figures. It takes the schedule, whether the floor height is in range, the ColumnsModel::ReadColumns result, and the columns table. The table is passed so that the header of the refused field names the column in the message. Messages for the floor height and for the read problem come from FloorHeightMessage and ProblemMessage in InProgramLanguage. That is why cli/command_line_texts.h is included here, and why the header now includes windows/columns_model.h. The schedule window then calls this function instead of assembling the lines itself; that side still needs a look to make sure nothing else it printed gets lost.

Edge cases: failed levels still show empty width and bar diameter cells. A failed type row still shows TooLargeStatus unwrapped, since it is Arabic text. The bar count and length texts may be empty or hold non-numeric text for failed levels, and isolating that is harmless. In the types table, marks are joined after each one is wrapped, so each mark stays its own island and the separator sits between them.

A test should pin down several things. Whole of a negative value yields exactly one isolate pair around "-5". A level range carries a single pair, with no nested isolates. The mark cell is TypedLeftToRight of the mark, with the repeated-mark note outside it. The area, length, steel and bar cells and the quantities are isolated. The summary lines appear in order: the totals line, or the floor-height message when the height is out of range, then the rows-not-read line, the not-designed line and the repeated-marks line, each present only when its condition holds.